The translator falls over on statements that nest deeply or run long. Deep parentheses, NOT chains, subqueries or derived tables can exhaust the stack. Long +, ^, AND or OR runs produce SQL that grows badly and that SQLite may refuse as too deep. "- -1" even turns into a comment. The engine should answer every such statement, either with a result or with SQL Server's own error, and never crash or hang.

Some related T-SQL behaviour is also missing. CASE nesting should stop at level 10. IDENTITY_INSERT rules for INSERT should raise errors 544, 545 and 8101. Values inserted into int and float columns should be converted the way SQL Server converts them.

The translator is plain recursive descent. query, tablePrimary, expression, NOT and unary minus each recurse once for every level of input nesting, with nothing to bound them. A few thousand parentheses or NOTs can therefore overflow the native stack. I'll put a NestingLevel guard, from the engine's nesting header, at each of those recursion points. The guard probably counts depth and raises a proper SQL error past a limit, so a hostile statement ends in an error rather than a crash. I still need to check what limit and message that header uses, and that it matches SQL Server.

Binary operators are the second problem. additive and multiplicative rebuild the whole left side on every step, as "(" + left + op + right + ")". A long chain copies quadratically and nests parentheses as deep as the chain is long, which SQLite's expression-depth limit may reject. ^ is worse: its expansion writes the left operand twice, so a run of XORs doubles in size at each step. My fix is to build the chain in one pass. Opening text goes into a reversed list, and everything after the first operand is appended to a tail. Operators SQLite ranks the same, such as + and -, or two concatenations, need no parentheses between them. A bracket opens only when the operator group changes, and the top-level result is enclosed once so it stands alone as a DEFAULT or as an operand.

Runs that SQLite cannot write as an operator become one function call with many arguments: tsql_add for mixed or unknown kinds, and tsql_bitxor for ^. A call is capped at 100 arguments, below SQLite's limit of 127, and then a new call begins. This needs tsql_add and tsql_bitxor to accept more than two arguments and fold them left to right, so I must check how they are registered. tsql_divide and tsql_modulo remain two-argument calls, closed at once, so a / b / c still means ((a / b) / c). The kind of a + chain stays String or Number only while every operand agrees; otherwise it becomes Unknown.

AND and OR already come out flat, but SQLite builds a left-deep tree from them. For more than 16 operands I'll write a balanced tree instead. AND and OR are associative, so the answer is the same, but the depth grows only logarithmically. Shorter runs stay flat so ordinary SQL reads as before.

The smaller fixes follow. Unary minus in front of an operand that already starts with a sign needs a space, because SQLite reads "--" as a comment. CASE keeps a depth counter and raises error 125 past level 10. INSERT looks up the identity column and asks the context whether IDENTITY_INSERT is on for the target. It raises 544 when an identity value is given while the option is off, and 545 when none is given while it is on. It raises 8101 when there is no column list, the option is on and the statement is not DEFAULT VALUES. The SET IDENTITY_INSERT handling in the session has to supply that state. Values inserted into integral, float and real columns go through tsql_convert so bad strings and overflows fail as they do in SQL Server. An int literal into an int or bigint column, or any number literal into float or real, is left alone.

Tests should run a corpus of nested constructs at depths around the limits, such as 9, 10, 11, 199, 200, 201 and far beyond, and require an answer for each. They should also pin that a long XOR or + chain gives the same value as a short one, that "SELECT - -1" returns 1, and the three identity errors.